The tree view now has a find filter. While a filter is active, the view shows only the matching nodes and the nodes above them, drawn open. Two things still work from the real tree state, though. Clicking a row's expander still tries to toggle it. The branch lines still come from each node's full child list and its own expansion, so the connectors and open/closed signs are wrong. Filtered rows should be drawn as what the filter found, and nothing should toggle.

Right now onExpander reports a hit whenever the node has children and the click lands in its indent column. A click there would then try to open or close a node while filtering. The filter leaves expanded_ untouched and shows its own set of rows, so that toggle means nothing on screen. I'll make onExpander return false while Filtering() is true. That matches the other changes that block double-click, plus, minus and subtree expansion during a filter. I fix it at the hit test rather than at each caller, so any path that asks onExpander gets the same answer.

paintRow builds the branch state per ancestor level. It sets State_Sibling when the node isn't the last child in its parent's children_. It sets State_Children when children_ is non-empty and State_Open when expanded_ is set. Under a filter all three are wrong: a hidden later sibling would draw a continuing line, and a collapsed node above a match would show a closed sign. The filter marks provide the right answers instead. lastShown_ on the parent replaces the sibling test. openPass_ == filterPass_ stands for both Children and Open, because a filter shows open exactly the nodes above a match. I read Filtering() once before the loop.

Edge cases I want covered: a top-level node with no matches still draws with no children sign. lastShown_ has to be current, which probably depends on the row rebuild in buildFilterRows running before paint. Tests should check that an expander click while filtering leaves expanded_ unchanged. They should also check that the last shown child under a parent draws no sibling line even when hidden siblings follow it.